A hint dialog cuts off its text. At 12 point bold, the line about reaching the Quest information again ends in "...from the Essential toolba", and the rest sits behind a horizontal scroll bar that few players notice. A list dialog should widen, and the dialog around it, until its longest line shows whole. It should not grow past the screen's width, and there the scroll bar may show the rest. Dialogs with short lines should keep the width the game designed for them. The dialog tests should also stop sharing the system temp directory for the game's files.

Today the list in a list dialog takes its width from the model's twips. For a hint, listWidth is 9500 twips, which at 15 twips to a pixel is 633 pixels. The dialog's inside size is already mended so it is never smaller than what it holds, but that only helps if the list itself asks for more room. The text is drawn in the game's font on this system's nearest sans face, and a long hint is wider than 633 pixels at 12 point bold. QListWidget then gives it a horizontal scroll bar and shows only the start of the line.

The fix goes in the ListDialogWindow constructor, before the dialog size is worked out. I measure each line with QFontMetrics on the list's font and take the widest. To that I add the item text margins taken from the style's focus-frame metric, the frame on both sides, and the width of a vertical scroll bar, since a long list can still need one. I cap the result at the available width of the screen the parent is on (or the primary screen), less the list's x and a right-hand margin. The list only ever grows, so short lines keep the designed width. The existing logic then makes the dialog wide enough for the list. Shrinking the font or wrapping lines would change how the game's text looks, which is why I grow the list instead. Once a dialog can be this wide, a fixed left and top could push it off the screen, so place() also clamps the position to the screen's work area.

There are three edge cases. A line wider than the screen has to stop at the screen's edge and leave the scroll bar in use. A headless run may have no screen, and then I fall back to the needed width. Empty lines add nothing to the measurement.

The test builds a hint dialog the way the game styles it and shows it, then waits for it to be exposed so the scroll bars are laid out. It checks that the viewport is at least as wide as the hint's text advance. It also checks that the horizontal scroll bar's maximum is 0 and the bar is hidden, and that the dialog reaches past the list's right edge. A dialog with only " Ouch!!!" should keep its list at 633. A 400-character line should give a dialog no wider than the primary screen's available width but still wider than 900 pixels, which shows that it grew up to the cap.

Separately, the GameDialogs fixture hands Game the system temp directory. That probably lets files left by one run or test affect another. I give the fixture its own test::TempFolder and pass that to Game, as the main window tests now do with theirs.